When XDG_DATA_HOME holds a relative path such as "data", "./data" or "~/data", the default handheld root is built from it. The XDG base directory rules say a relative value is invalid and should be ignored. In that case the root should fall back to $HOME/.local/share/trestel/handheld.

DefaultRoot returns TRESTEL_DEVICE when it is set. Otherwise it takes XDG_DATA_HOME whenever that variable is present and non-empty, and only falls back to HOME/.local/share when it is unset or empty. A relative value therefore becomes the base as-is. The root then depends on the working directory, and a literal "~" is never expanded. I am changing the condition to require a leading '/', which covers the empty case too. I am not adding separate checks for "./" or "~". I am also updating the header comment and the simulator's help text so they say a relative XDG_DATA_HOME is ignored.

In the existing connect test, I keep HOME set while XDG_DATA_HOME cycles through "data", "./data" and "~/data". Each value must produce the HOME-based root. That covers a plain name, a dot prefix and an unexpanded tilde. After that the test unsets XDG_DATA_HOME and checks the fallback as before. It then checks that TRESTEL_DEVICE still takes precedence.